When a general web page offers the same video in several sizes, the finder always takes the best one. It ignores the user's maximum-height quality preference, so capped users still download oversized videos. The choice should respect that cap and fall back to the shortest size above it when nothing fits.

Today PageReader::Verdict calls ChooseVideo on the page's candidates. If none is chosen, it calls ChooseVideo again on the video links. ChooseVideo skips manifests and keeps whichever candidate IsBetter ranks highest. No height limit plays any part. The user's preference is available in ItemJob as preferences_.max_height, but GeneralLinkFinder never receives it. I'll thread max_height from ItemJob into the GeneralLinkFinder constructor, then into Verdict, then into both ChooseVideo calls. Every new parameter defaults to 0 so other callers keep working as before.

Inside ChooseVideo I'll gather the known heights of the non-manifest candidates. I'll let CappedHeight from quality_preferences turn them into a limit, instead of hand-rolling "at or below, else the shortest above". Candidates with no declared height are never left out. The test uses an Open Graph pair at 720 and 360 and should pin these cases: cap 0 gives 720, 1080 gives 720, 480 gives 360, and 240 still gives 360.